Replies from the app (service messages, TCP data, stream closes) are handed to the web view whatever document it currently shows, even one from a site the tool does not accept messages from. They should reach only a top-level document the tool listens to, and otherwise be dropped.

Today the loop turns each app event into a script prefixed with the reply guard and evaluates it in the web view. The only check is that in-page guard, which compares the origin. The loop itself never asks what document is loaded, so the reply text still goes to a page it was never meant for. I want the loop to decide before evaluating anything. The setup will give it a `listens_to` predicate for the current URL, the same senders logic intake uses. The loop keeps the guard as a second check.

The predicate must be asked fresh for every event with the web view's current URI, because navigation can happen between events. Caching one answer would be wrong. The test should switch `view.uri` from a foreign https page to `about:blank` partway through. It should check that the service message and the TCP data produce no scripts, that the later close produces exactly one, and that the predicate saw each URL once per event, in order.